Creating the X11 idle-time source for the application goes wrong when the running application is a plain QCoreApplication rather than a QGuiApplication, as happens in tests. It should detect that no GUI application exists, skip the X11 lookup and keep working.

Today XcbIdleTimeSource::forApplication checks qGuiApp for null and then asks it for the QX11Application native interface. But qGuiApp is a static cast of the core application instance to QGuiApplication. When the instance is only a QCoreApplication, as in our tests, that pointer is not null. It is an invalid downcast, and calling nativeInterface on it is undefined behaviour. So the null check does not protect the case it looks like it protects.

The fix is to take QCoreApplication::instance() and qobject_cast it to QGuiApplication. That returns null both when there is no application and when the application is not a GUI one. The rest of the flow stays as it is: no x11 interface means the connection remains nullptr, and the XWayland check behaves as before. A short comment will explain why qGuiApp is avoided here. A test should construct a QCoreApplication, call forApplication, and check that it returns cleanly without crashing. With no X11 connection it probably yields no source.